Decoded instructions take more memory than they need. A large program decodes to millions of them, so each one's size matters. They also straddle cache lines more than necessary. I want instructions made smaller and cache-friendly without changing what programs compute.

Today Instr keeps the pushed operand item `a` and the cell form's three cells x, y, z side by side, and it keeps both `next` and `nextp`. No instruction uses both members of either pair. A cell form never pushes an item, and `next` only matters until linking fills in `nextp`. Putting each pair in a union shrinks the struct, and aligning it to 16 bytes is meant to keep the run loop's loads within fewer cache lines. The three cell pointers have to live together in one union member, which I'm calling CellOperands. So in this execution file, cellArith and cellTest now read `ins.cell.x`, `ins.cell.y` and `ins.cell.z` instead of the bare fields. The logic and the checked-fetch behaviour stay the same.

The statement compiler's emit, store, lastMade and finish need the same renaming. The linker's side vector of fixups also goes. Instead, a small `pending` byte records whether `next` or `target` still holds an item address, and `link` resolves it in place. Because `next` and `nextp` now overlap, linking has to write `nextp` only after it has read `next`. Plain forms must never touch `cell`. A test should run programs with compiled cell units that jump out to items, and check that results and branches are unchanged. On 64-bit targets it should also check that the size is 48.